When the stream encoder is destroyed, every channel that still holds bytes is FSE-compressed on its own, one after another. That final flush is slow. It should finish faster by coding blocks together, and the output bytes each channel receives must stay exactly the same.

Today the destructor walks the channels in index order and calls FlushByteStream on each one with used bytes. FlushByteStream compresses into the single Coded() scratch area of kStreamCodeBound bytes, then writes the header and output through the callback. The FSE library now has a call that takes two compress requests and interleaves their bit streams, with each result matching FSE_compress. To use it I need two coded areas, so Coded() grows to 2 x kStreamCodeBound and the buffer-set size grows with it. I'll split the emission part of FlushByteStream into EmitBlock(s, coded, code) so the pair path and the single path share the header and callback logic.

In the destructor I sort the pending streams by used, longest first, and pair neighbours so the interleaved lengths are close. An odd stream left at the end goes through FlushByteStream. Channels are independent, so the changed emit order is harmless, but that still needs a look at the callback's users. Tests should show per-channel output identical to before for odd and even counts, for empty streams, and for streams of one byte or fewer.